Crawls lose pages or stall for reasons that are not the page's fault. A broken link or a crashed tab rebuilds the whole scope and cuts off pages loading beside it in another tab. A page held up by the tab's previous page, whose unload never finishes, just times out. Time spent waiting while another tab is replaced counts against a page. A sitemap read in many slow pieces hits the page timeout. An oversized sitemap is read, or is kept truncated. Each page should be charged only for its own trouble, and a sitemap kept only when whole.

Today, after a failed wait, the loader tears down more than it should. The failure-class test expects `scope_ready` to drop for "crashed" and "refused", so a page's own network error or a crashed renderer makes the next page rebuild the whole scope, and `TovrinMcp.configureEvents` goes out again. With concurrency above one, that rebuild pulls the sessions out from under pages loading in the other tab. I want the scope left as it is for all of these classes. A crashed or timed-out tab is the thing that is actually damaged, so it gets marked `stuck` and replaced before its next page. Only "timeout" still sends `Page.stopLoading`. I could keep rebuilding the scope and add retries around it, but that only hides the damage to the neighbouring pages.

When the scope is truly gone, for example `Page.navigate` answering "Session with given id not found", the page should not pay for it. It loads again in a fresh scope. That needs a bound so a browser that keeps losing sessions does not loop forever: one loss recovers with two `configureEvents` in total, and three losses give up with a Retryable error carrying the CDP text, after three `configureEvents`.

A page whose document request is never paused by the browser was blocked by the tab's last page, most likely a beforeunload handler that never returns. A timeout here is wrong. The test harness needs a way to script "the browser never asked for the document", so `Page` gains a flag and the scripted navigation copies it into the tab's navigation state. The expected result is one `Target.closeTarget`, two `Target.createTarget`, and a single further attempt in the new tab. If the new tab does not load the page either, the error is "page load timed out". It must not retry again.

Tab replacement takes the scope's lock while it closes the old target and sets up the new one. A page waiting on that lock should not have the wait counted against `pageTimeoutMs`. To pin this down I block `Target.createTarget` on a signal, start a page behind the replacement, advance the fake clock 5s against a 2000ms limit, then release it. The page must still load, and the replaced tab must end up on T3.

Streamed files need the timeout to measure lack of progress, not total time. Each `IO.read` piece should give the load its time again. In the test each piece costs 1500ms, every piece is within the limit and all four together are well past it. The navigation's own answer may fail meanwhile with "browser connection interrupted…". The body is what matters, so the fetch should still succeed with `Fetch.fulfillRequest` sent once and no `Page.stopLoading`.

A sitemap is only useful whole, so fetch needs a per-file byte bound and a whole-only flag. If a declared Content-Length is past the bound, the body is never read. If the body turns out too long while it streams, it is dropped. In both cases `body_error` reads "body passes the 4-byte bound of this file". A robots.txt keeps the 4 bytes that fit. Every case still fulfils the request once. Separately, tab setup now sends `Network.setBypassServiceWorker` before `Fetch.enable`, so the first-tab command order in the concurrent-build test changes with it.